The ternary in ActualizacionCausado::actualizacionAnual that picks between the VAL_TRAN and VAL_CAUC sums runs past the line length the rest of the code keeps to. The test file has the same problem. I want it wrapped to match the project's formatting so the code stays readable and formatter runs stay clean, with no change in behaviour.

actualizacionAnual builds the yearly UPDATE of VAL_CAUS one fragment at a time. sumarValTran chooses between " SELECT SUM(VAL_TRAN) " and " SELECT SUM(VAL_CAUC) ", and that whole conditional sits on a single long line. The test file has several QTest::newRow chains and QVERIFY calls that are just as long, so the surrounding code probably sets the expected width and these lines break it. I'll wrap the ternary so the ":" branch sits under the "?" branch. I won't change it to an if/else or a helper. That keeps the edit purely about layout.

The strings themselves have to stay byte-for-byte the same, spaces included. The tests match exact fragments such as " SELECT SUM(VAL_TRAN) ", and the server-side tests build their own statement text rather than comparing against what actualizacionAnual generates. The existing rutaAnual and rutaPorFecha tests should pass unchanged. That shows the fragments they check are unchanged.